Status-bar indicators, and other elements that are neither a QAction nor a toolbar control, currently have no way to run a command's update handler. Their enabled state and text therefore fall out of sync with the document. They should be refreshed by the same update handlers, on each idle pass, just as menus and toolbars are.

Today CCmdUI only knows two targets. Enable writes to m_pControl if one is set and otherwise to m_pAction. SetText only touches the action, and only when there is no control. CommandTable::updateAll walks the commands that have actions or controls and calls updateCommand on each. A status-bar pane has neither, so its handler never runs for it. I will give CCmdUI two optional callbacks for enable and text. When set, they take precedence, and SetCheck returns early when the enable callback is set. I will also add a public updateElement that runs a single handler against a caller-supplied CCmdUI.

I am not going to make panes a third kind of registered widget, because the callbacks keep CommandTable ignorant of the status bar. For the idle pass I will emit an idleUpdated signal at the end of updateAll. The status bar can connect to it and refresh its own indicators, instead of the table tracking them. updateElement has three cases. An unknown id disables the element. An entry without a handler enables it. Otherwise the handler runs on a copy of the handler, so it can re-register without breaking the call. Tests should cover those three cases, confirm that SetCheck does not reach an action when the callback is set, and confirm that idleUpdated fires after updateAll.